The helper does not behave well around a sound server that is missing or stops answering. If it starts before the server, it should wait quietly, log one line saying there is no server yet, and restore the stored volume once the server appears, without logging "Unable to mute device." along the way. A write to a server that hangs should be abandonable on request, so shutdown is never stuck behind it. Speakers boosted above 100 % (mixers reach 153 %) must keep their boost when their type is ignored on a switch, even though they read as 100 %.

The end-to-end suite already covers the helper reconnecting after the server is killed and restoring on switches. It never covers the helper starting before any server exists. It also never covers a server that accepts a connection and then stops answering. In the first case I want one clear log line and a correct restore once the server comes up. The test checks that "no sound server to connect to yet" appears and that "sound server" appears only once in the log, so a retry loop cannot print it again and again. "Unable to mute device." must never appear, because there was never a device to mute.

The hanging case is the deeper problem. A synchronous PulseAudio write waits for the server's reply, so a frozen server can probably hold the calling thread forever. I don't want a timeout, because any fixed number would be a guess about a slow but healthy server. I want an explicit way for the owner to say "stop waiting". That is giveUpWaiting() on the backend. It is an override, so the backend interface gains it and every implementation needs it. SimulatedBackend implements it with hang(call): hung calls block on the existing condition variable wake_ until givenUp_ is set, then return Refused. PulseBackend needs the real version, which wakes whatever waits on the server's reply. After giving up, the write should return a failure, not success.

For the test, I build the backend through makeBackend<PulseBackend> with PULSE_SERVER set to the test server. I read the default output first, then freeze the server and call setMuted on a separate thread. After 200 ms the thread must not have returned; that pins down that the write really waits. Then giveUpWaiting() must let it finish, and join() proves it did. If giving up is broken the test hangs rather than fails, which is an unpleasant failure mode but unambiguous. I unfreeze the server afterwards so teardown can proceed. This needs <atomic> and the PulseBackend header. SoundServer probably also needs a way to be made without starting, plus start() and freeze(). That still needs a look.

The early-start test writes a table with hdpn at 0.75 and creates a server holding only kHeadphones but not yet started. It launches the helper against that address and waits for the helper to log something. Only then does it start the server. It expects the headphones sink to reach 0.75 and unmuted.

The boost case goes into kSwitchCases alongside the existing ignored-type rows. The stored table has hdpn at 0.75, and the new output is speakers at 1.5, unmuted. After the switch the sink must still be at 1.5 and unmuted, while the restore line reads "ispk 1.000000". This pins down that reporting a capped fraction never writes the cap back onto the sink.